When an archive is rebuilt against a previous archive, every source file is still opened, read in full and compared block by block with its old entry. That holds even for files whose size and timestamps show they have not changed since the previous archive was made. On large trees this means rereading gigabytes for nothing. Files already known to be unchanged should have their entry taken over from the previous archive without being read. If that entry turns out unusable, the file should simply be read as it is now. This should work in both the serial and the read-ahead packing paths.

Today SerialProducer::take always opens the source, reserves input and compressed space, reads the whole file, and then either matches it against m_previous or compresses it. Reuse through PreviousArchive::match requires the data in memory, because it decompresses each stored block and memcmps it. When the caller already knows from stamps that a file is unchanged, all of that reading is wasted. I'm splitting match so that the lookup-and-copy part becomes PreviousArchive::take. match then calls take and does the verification on top. That gives both producers a way to copy an entry's compressed blocks by name and size alone.

The producer receives an optional UnreadFiles, indexed like the names, with a FileStamp per unchanged file. I only honour it when previous is non-null and the set is non-empty, and otherwise hold nullptr, so the common path costs one pointer test. In take, an unread entry goes through a new takeUnread helper. It rejects sizes above kMaxArchiveSize, which is why ArchiveFormat.h is now included. It then reserves compressedAreaBound(size) and calls m_previous->take. On success it fills size, stamp and reused, with one piece covering the copied blocks. On any failure it returns false, and the normal open-and-read path runs, so a stale or damaged entry degrades to reading the file as it is now. The normal path also records source.stamp() now, so the next run has stamps to compare. ReadAhead needs the same treatment, and its header and SerialProducer's header need the new parameter and member.

Tests should pin down a few things. An unread file must come out reused with its recorded stamp and size, with the source never opened. A missing or mismatched previous entry must fall back to a real read. Passing unread without previous must be ignored.